The console dialog currently owns everything itself: the send road, the backup run, the foot controller's dump counter and the device queries. It also handles its own button clicks. That makes it a large object that mixes being the view with running the work and its threads. Hand that work to a separate owner that the console keeps and only shows. The user-facing behaviour must not change: closing the window still asks first while a transfer runs, cancel still waits for the current bank, and the editor disconnect and the dump counter still behave as they do today. The device tests need to reach the same behaviour through the new owner.

Right now the tests reach every piece of transfer work straight from the console. They call console().getSendRoad(), console().getBackupRoad()->getRun(), console().sendEditorDisconnect(), console().startDumpCounter and stopDumpCounter, and the isBackupRunning and isDumpRunning queries. To press Cancel they call console().buttonClicked with the cancel button, because the console is a juce::Button::Listener. The device test file also includes ConsoleBackup.h for the backup road. All of this follows from the console owning the roads, the queries and the backup wrapper directly.

The need is separation. MorvaneDialog's doc comment says the roads are owned there so that closing asks first and each stops cleanly. That reasoning still holds, but it does not require the console to hold the threads itself. I am moving them into a Transfers object that the console owns. It is built with the link, the console as TransferView, and a callback that resets the ports and updates page visibility when a pending request has to be let go. The console keeps plain pointers to the queries, send road and send file that Transfers hands out. The backup road goes away. A BackupChooser takes its place for picking what to back up, and its onChosen starts the choice on transfers->getBackupRun() only if that run exists and is not already running. Firmware download notices come through a small DownloadWatcher, so the console no longer has to be a ChangeListener itself.

I could keep forwarding methods on the console so the tests stay untouched. The code suggests that, since the console already had sendEditorDisconnect and the running queries. But that would leave the console as a facade over work it no longer owns, and the point is that it is only the view. So the tests go through console().getTransfers(): getBackupRun(), getSendRoad(), getQueries().sendEditorDisconnect(), startDumpCounter, stopDumpCounter, isBackupRunning, isDumpRunning, and isSendRunning in the send road tests. ConsoleBackup.h leaves this file's includes because nothing here needs it now. Dropping the Button::Listener base means the cancel test cannot call buttonClicked any more. It calls the Cancel button's onClick directly instead, which is closer to what a real click does anyway.

The send road tests compared against TransferReport's text constants. Those constants may move, so I am writing the expected strings out literally: "Transfer complete! ", the error text, and the no-response text for the Orvix III. This keeps the exact wording pinned even as the owner of the messages changes. The console now carries its own successText constant in its anonymous namespace.

There are some edge cases to keep. getBackupRun() can return null, and startKT4Backup in the tests already guards that with a nullptr check. The step-timeout test dereferences the run directly after choosing the device, which assumes a run exists once a model is chosen. The close-during-transfer path must still find a running backup or dump through Transfers and ask first. The "Closing the application will cancel the current transfer." text must stay identical, even though its constant leaves the console's namespace; I need to check where it now lives.

The existing tests already pin the behaviour I want unchanged. Choosing a device reaches its ports, and the editor disconnect fails on an error code or with no open link. Closing during a backup or a dump asks first and leaves the run going when the answer is no. Cancel mid-bank shows the "will cancel following the completion of the current bank" text, keeps running, and then reports one bank written. A window that goes away mid-send or mid-dump leaves the link whole. They should all pass unchanged apart from reaching the work through Transfers.